The monitor agent has no test showing how its memory behaves when the monitoring service on the other end is hostile: a peer that keeps sending "serverinfo" frames and never reads anything the agent sends back. Such a peer, kept up for several seconds and across the agent's reconnections, could make the agent pile up queued input or unsent output without limit inside the monitored process. We want a hostile-peer test that pins down that the agent's memory stays bounded under this kind of flood and that reports how much it grew.

The hostile-peer tests already drive a TMonitorAgent against a TestListener, with MONITORPORT and MONITORHEARTBEAT set through SetCommandLineArguments. For example, the test that answers one serverinfo per connection counts logins and checks IsConnected. None of them measures memory. The case that matters here is a peer that writes frames faster than the agent could ever answer and never reads. Each serverinfo probably draws a reply, so the agent's output can only grow, and the peer's bytes keep arriving. Whatever bounds the agent enforces should show up as flat resident memory.

I'll read VmRSS from /proc/self/status, which needs <fstream>, and take the difference over the run. Peak or heap accounting would be more exact, but process RSS is the simplest honest measure and it includes the agent's buffers. The loop runs for 3 s. It accepts any new connection with a 100 ms timeout, because the agent may drop and reconnect, and it sends a burst of 200 ServerInfoFrame copies to every peer seen so far, using MSG_DONTWAIT so the test itself never blocks on a full socket. Peers that are already closed just fail the send, and MSG_NOSIGNAL keeps that from raising SIGPIPE.

The threshold is growth under 32 MiB. That is loose enough to absorb allocator noise, and far below what unbounded buffering would reach in 3 s. I'll print the growth so regressions can be seen. Afterwards the test closes every peer and resets the arguments, as the other tests do.